Opening a local SQLite file, whether the journal or the offline copy, is done by a helper that lives in the journal module. Code that only needs a local connection must therefore depend on the journal. The helper should sit with the other ways of making a database connection.

Today the journal header declares `TLocalFile` and `ConnectLocalFile`. The journal source holds the body, together with the SQLite3 driver name, the extension file names and `ExtensionPath`, which searches next to the program, one folder up, and then the package path. The body picks WAL with FULL sync for the journal and DELETE with NORMAL sync for the copy. It appends LoadExt when the extension exists. None of this is journal logic. It is connection setup, like `MakeConnection` and `ConnectOnce` in the ODBCConn module, so I move it there unchanged rather than into a header of its own.

The ODBCConn source then needs the Paths header and `<filesystem>`. The journal source keeps its own `<filesystem>` include, keeps `kReplayBatch` and `kReplayPeriod`, and drops Paths. Two files that call the helper, probably tests, need the ODBCConn header added. One file's include of the journal header looks unneeded, but I must check that it uses nothing else from it. The journal and copy tests should still pass: the options and the extension search must come out exactly as before.